The split-start check keeps its own private limit of 999 pieces. The descriptor reader now refuses piece counts above a shared maximum, and the two limits can drift apart. A split should never be allowed to produce a piece set that its own join and descriptor reader would refuse.

Right now SplitStartProblem compares pieceCount against a file-local MaxPieces constant of 999 and returns TooManyPieces when the count is above it. The descriptor reader is now documented as failing on a piece count outside 0..MaxPieceCount, and the descriptor fuzzer aborts when count exceeds MaxPieceCount. So the limit needs one owner, and that is MaxPieceCount in engine/PieceSet.h. I include that header, drop the anonymous-namespace constant, and compare against MaxPieceCount. That is better than keeping two equal numbers side by side, because nothing would stop them from drifting apart.

The comparison stays strictly greater-than, so a count exactly at the maximum is still accepted, and that matches the reader's inclusive range. The NoPieceSize check and the order of the checks are not touched. I still need to confirm that MaxPieceCount is 999. If it is not, the split limit changes, and any messages or tests that quote 999 would need updating. A test should show that SplitStartProblem accepts MaxPieceCount pieces and returns TooManyPieces for MaxPieceCount + 1.